When an export pages through a table and the database's schema version moves, the page gives up with "the table changed while it was read", and the whole table has to be read again from the start. That happens even when the change had nothing to do with the table: another table or an index was created or dropped, ANALYZE ran, or a VACUUM happened. On a busy database this keeps long exports restarting, and they can fail. Paging should tell a change to the table itself apart from a change elsewhere in the schema. After the second kind, the caller should be able to resume reading that table from its start, keeping what it already settled.

Today startPaging opens a read transaction and records `pragma schema_version`. Inside the same transaction it takes the column names by stepping a `select * ... limit 0`, because preparing alone goes by a schema the connection may not have reloaded. Each page's beginPage reads the version again. Any difference makes it return 0, which selectNextPage turns into TableChanged. The version belongs to the whole database, though. Creating an unrelated index, a first ANALYZE or a VACUUM all move it, so every one of them is reported as the table having changed.

To tell the cases apart I will store the table's CREATE statement from sqlite_master alongside the version and columns in the cursor, reading it in the same read transaction. When the version differs, beginPage reads the definition again. If the definition is there and equal to the stored one, it reports a schema change. If the definition is missing (the table is gone) or different, it reports that the table changed. A failing statement is reported as a failure. Three outcomes no longer fit the old -1/0/1 int, so beginPage will return a small enum with Same, TableChanged, SchemaChanged and Failed. selectNextPage maps these to TableChanged, a new SchemaChanged code, or -1. I could compare the columns at this point too, but the page statement already checks those, so the definition is enough here.

A schema change does not mean the cursor can simply carry on from where it stopped. A VACUUM may renumber rowids in a table without INTEGER PRIMARY KEY, so the `after` key or the rowid bounds may no longer point where they did. Rather than guess, I will let the caller rewind. A new rewindPaging reads the state afresh, rejecting the rewind with 0 if the definition or columns differ. It then adopts the new version and clears `through`, `bounded`, `whole`, `after` and `read`, so a rowid cursor reads its bounds anew. It keeps the key and the planned time range, because an unchanged definition keeps both valid. Whether the records already written still lead the table is for the caller to judge, probably by comparing what it wrote against what the rewound cursor reads first. To support that, the cursor will record how many records the last page read, in range or not. This count is set to 0 in selectNextPage once a rowid cursor's bounds are read, before the `through` check, and to `read` once the page's read ends.

The transaction-and-columns read that startPaging does is pulled out into a shared readTableState so startPaging and rewindPaging use identical logic. tableDefinition is a separate helper because beginPage needs it on its own. The lookup uses `collate nocase` on the name, in line with the existing pragma_table_list query. startPaging still declares `ok` for its later query, since the earlier one moved into the helper.

Edge cases: the table dropped, where the definition lookup yields an empty value, must count as TableChanged and not as SchemaChanged. That is why the empty check comes before the equality test. A table dropped and made anew with the same text does count as a schema change, and rewinding covers it. A statement failure inside beginPage still ends the read and returns Failed. The header comments and the export thread need updating so the thread retries a bounded number of times on repeated schema changes.

Tests should cover each kind of change: column added, drop, recreate with a different definition, VACUUM, a new index, another table, first ANALYZE, and recreate alike. Each case should pin the code the next page returns, what rewindPaging returns afterwards, and what the rewound cursor reads, under both BINARY and NOCASE collation of the time column.